The game status and match result travel through the code as bare integers, which are handed straight into typed fields and compared against named status values. Any out-of-range number slips through unnoticed. We want them passed as proper typed values at each boundary. That way the compiler catches mix-ups, and saved or loaded matches cannot carry a meaningless status.

Right now progressOf builds a MatchProgress straight from match.gameStatus() and match.matchResult(), and decidedMatchOf does the same with matchResult(). Both controller getters probably still return plain ints, as the controller's own m_gameStatus seems to be. That leaves the conversion implicit, or it breaks once the receiving fields are typed. The status bar stores the status in an int, and SavedMatch::fromJson assigns toInt(-1) directly, so a -1 or junk value is taken as a status. I'm routing every crossing through gameStatusOf and matchResultOf. I'm not changing the controller's storage right away, because that would ripple through every place it is written.

The status bar, savedMatch, isMatchRunning and the JSON reader and writer all have to follow. The writer has to cast explicitly with int(status). Tests should pin down two things. First, progressOf and decidedMatchOf should yield the same status and result as before for each valid value. Second, reading a file with a missing or out-of-range "status" should still be rejected and not accepted as some valid status. How gameStatusOf maps -1 still needs a look.